Before a write replaces a file, stale temporary files from earlier runs should be cleared from the folder that really holds it: through a symlink, the target's folder. Single-file writes and multi-file project saves each do this their own way today. They should behave the same, visit each folder once, and never let a link loop block the cleanup.

Today `writeBeside` resolves the target with `resolveLinks`, takes its parent and falls back to "." when the parent is empty, then calls `removeLeftovers`. `saveProject` does the same for each of its three files inside the per-file try, and keeps a `folders` vector with `std::find` so no folder is swept twice. The two copies can drift apart. Also, if `resolveLinks` throws on a link loop, that error comes out of the cleanup step, not out of the write that should report it. I'll move this into one header-declared function that takes a span of targets. It resolves each target, gets its folder (probably through `folderOf`, which I expect already handles the empty-parent case, though that needs a check) and sweeps each distinct folder once. A single-path inline overload covers `writeBeside`.

A `FileWriteError` from `resolveLinks` only skips that target, because `replaceFileBy` or `StagedFile` report the loop themselves. `saveProject` then cleans up once, before its loop, so `<algorithm>` leaves that file and moves to the implementation. The test should pin down the link case. A link in folder a points to a file in folder b, and both folders hold an old `.ravelo-` file whose time is set before `processStartTime()`. Only b's file is removed, and the count is 1.